The Simulation class exposes every procedure and event handler as its own forwarding method, and the form hands it out through a vaguely named procedures() accessor. The result is one sprawling, flat interface. Callers such as this timing harness should reach each part through a clear, grouped structure.

Today the harness gets a Simulation through procedures() and calls flat forwarders on it: resetWindow, setAnimationScale, setPlotScales, drawCoordinateBackground, drawVelocityBackground, then runDroplet. All of those forwarders but runDroplet exist only because Simulation derives from RunPreparation and mirrors each member's methods. The header is being reshaped so Simulation no longer inherits that interface. Instead it hands out its parts, such as reset(), scales(), backgrounds(), run() and procedure(). So the harness has to change with it. It fetches the object via simulation(), resets through reset().resetWindow() and runs through run().runDroplet().

For the preparation I call reset().preparePlots() rather than spelling out the scale and background calls by hand. It probably bundles the animation scale, the plot scales and both plot backgrounds. That keeps this harness in step with however a real start prepares a run. I still need to confirm that preparePlots covers the same steps the old sequence did, or the timings will not be comparable. Only the prepared-run setup and the method paths change; the timed region, the processEvents call and the printed figures stay as they were. The benchmarks and run tests need the same renaming, and the tests should keep pinning the 100-step default run so it is clear the regrouping changed nothing.